An import that reads its main table from many files loads every file into memory before anything is written, so large imports without a preview use memory that grows with the input. Records should be written file by file, with memory staying flat and the part's record count still correct. A binary value that decodes to something huge should be refused, with the limit configurable as [Settings] MaxValueSizeMB. When a value cannot be written to a file, the error should name the field and the file or table it came from.

WritePart works in one pass today. It opens the dataset, calls BuildFieldList every time, writes the part element with count taken from RecordCount, runs the command items, then loops over every record. A local progress guard ends the progress only when WritePart returns, after the dmAfterMaster details have been written. WriteRecord adds all plain field values first and all split values afterwards. WriteAttachment decodes the bytes with no size bound, and a decoding exception carries no hint of which field or source failed.

Memory grows because the main dataset holds every record of every file before the first one is written. The awkward part is that count is an attribute of the start element, so it has to be known before any record goes out. I could read the files twice, once to count and once to write, but that doubles the I/O and the files might change between passes. Instead I write each portion's records into a TQVXMLItemSpool as the portion is read. After the last portion I write the part start with the summed count and replay the spool. I still need to check that the spool does not simply keep everything in memory. Progress counts portions, since the total number of records is unknown at the start. The base class gets PortionCount, ReadNextPortion and PrepareMainDataSet, which ProcessTable calls before OpenDataSet. They default to "no portions", so other preprocessors keep the whole-part path.

Portions apply only to a top-level part with no selection. A preview selection indexes records across the whole table, and detail parts are small. The summed count is the number of records read, not the number that pass the filter. That matches the old RecordCount semantics. The progress guard moves out with an End() that ends the progress only once, and I call it before the part closes, so parts that follow can start their own progress.

Detail parts probably get written once per master record, and rebuilding the field list each time is wasteful. I cache it per table settings, keyed on the field pointers and names of the dataset and its parent. A dataset with ftDataSet fields is always rebuilt, because its sub-fields live in other datasets. WritePart takes a copy rather than a reference, because a tree part rebuilds the cache while it recurses.

In WriteRecord I interleave the values: each field's own values are followed by its split parts, so when two values target one attribute, the later one wins in field order. This relies on the list holding the dataset's own fields first, in dataset order. I should confirm that BuildFieldList guarantees this.

For attachments, DecodeSourceValue gets MaxValueSize(). The default is 256 MB, and values outside 1–4095 are rejected. An Exception is rethrown as an EQVUserMessageException naming the field and RecordSourceName, which the files preprocessor overrides to name the file. Because MaxValueSize is called inside the try, a bad setting also surfaces through that message.

Tests should cover these points:
- A multi-file import without preview gives the same output as a whole read.
- The count equals the total records read.
- Progress has one step per portion.
- Preview imports still read everything at once.
- An oversized value fails with the field and file named.
- MaxValueSizeMB values of 0, 4096 and non-numbers are rejected.
- Split-versus-plain attribute collisions resolve in field order.
- The cached list is rebuilt when the fields change.